Several test files each carry their own copy of the same small helpers for reading a whole file into a string and for splitting text into lines or tab-separated columns. The copies differ slightly and drift apart. The tests should read and split text the same way, through one shared place, so they stay short and consistent.

In the store discovery test, the Outlook data file case builds an std::ifstream in binary mode on KESTREL_TEST_DATA plus "/pst/p2e-Hello-CJK.pst". It turns the stream into a string with istreambuf_iterator and then writes that string to "old/A.PST". That is why the file includes fstream and iterator. The CLI PST test does the same through a local ReadAll, and the command table test has its own ReadSource and Lines. I am moving all of these onto a shared ReadFileText, whose header the other tests include along with Lines and Split. Here I call ReadFileText directly and drop the two includes, which then have no other use in this file.

KESTREL_TEST_DATA is a string literal, so I can join it to the path by literal concatenation instead of building a std::string. ReadFileText needs a look to confirm it reads in binary mode. The PST bytes must arrive intact, since the discovery test relies on the file being a real PST listed last under its name. The assertion itself stays the same, so the existing expectation already checks the change.